The main window's class carries every control, timer and piece of list state as public members, so any helper that is handed the window can read and change all of it. The address-detail helper only needs the five detail boxes, but today it reaches them through the whole main window. I want the window's controls and list state held apart from the window's public face, with the helpers that build and drive the address list given just that state. Nothing the user sees should change. This matters because it narrows what each helper can touch and makes the window's real public hand-over clear.

Right now AddressDetails takes an mdiMain* and stores it in m. It uses m for everything: it installs its event filter on m->txtEmail and compares against it in eventFilter. VulAdresgegevens fills m->txtNaam, m->txtAdres, m->txtPostcodePlaats, m->txtContact and m->txtEmail, and txtEmail_DblClick reads the email text from m->txtEmail. Those boxes are public fields of mdiMain, next to lRow, sWhere, ID and the rest. That is the root of the sprawl: mdiMain is both the window and a public bag of widgets.

My plan is to move the controls, timers and list state into a separate struct, MainWindowParts, and have mdiMain inherit it privately. Outsiders then lose access through mdiMain, and the window hands a MainWindowParts* to the parts it creates. I thought about having AddressDetails hold only the parts pointer. It still keeps m, though. The mdiMain parent gives the QObject its owner, and the method that looks up the row probably still uses the window for things outside the parts. So the constructor takes both pointers and stores the parts as ui. Every widget access goes through ui. The behaviour stays identical: the same filter, the same double-click check on MouseButtonDblClick, the same trimmed strings, and OpenMailWindow is still skipped when the address is empty.

The same split has to reach FilterRules, whose constructor and lvFilter/txtFilter uses switch to ui, and the pane builder, which now takes the parts and the window. Its rulesNarrowest helper reads the label from the parts. mdiMain drops the public fields and the Q_PROPERTY entries for lRow, m_NewRecord, ID, dMinutenCalendar and g_sOnderwerp. Any code that set those through properties or members needs a look. Because private inheritance means the conversion is only legal inside mdiMain, mdiMain's constructor must pass `this` as MainWindowParts* to these helpers. A test should fill the details from a known row and check each box's text, including the empty record for a missing row. It should also check that a double-click on the email box sends mail only when the box is non-empty.